The benchmark tool measures song mixing, rendering, seeking, whole-file renders, the mixer alone and a demo frame, but nothing about how long brom-play takes just to start up and read a module. The fixed cost of launching the player and loading a file goes unmeasured. The benchmark should also report the CPU time of brom-play --info run on the benchmark's module as a separate process. That figure should be selectable with --only, like the others.

Today main runs each figure behind a wanted(...) check. The frame figure sits inside a BROM_BENCH_HAS_SCENE guard, so builds without the scene skip it. The header comment and the usage() text both list the figures and the names --only accepts. I am adding a start-up figure named "startup". It runs brom-play --info of the module as its own process and counts the CPU time the system gives that child. That measures the real launch and parse cost, not a call made inside the library. I am declaring benchStartup(module, runs) next to the other figures and calling it with the same module the song and render figures use, over 50 runs, after the frame figure.

Child CPU time is something the system counts, and the declaration notes that it does not work on Windows. So I put the call behind its own BROM_BENCH_HAS_STARTUP guard, the way the frame figure is guarded. The build probably defines that macro only where the figure can be measured and built, and that still needs checking. The header comment and the usage string must name "startup" among the --only choices so help and behaviour agree. A test should check two things. First, that --only startup runs only that figure where it is built in. Second, that builds without the macro still compile and leave the other figures unchanged.